When another workstation deletes cards that our list holds, the count of all cards on the count line does not follow cleanly. Each time rows drop out of the list, the figure is thrown away and the database is asked for it again, even when the number removed is known. The same applies after a lock clears or a modal window closes. Separately, the column-value list used for filtering slows badly on columns with many distinct values. The count line should match the database with no needless extra read, and long value lists should cost only what they read.

Today the constructor connects `KeyedPageModel::rowsGone` to `m_shown.CountChanged()`. So whenever cards are found gone, the kept count of all cards is marked stale and read again from the database at its next showing. That is an extra count query each time. It probably also comes at awkward moments, such as right after a lock clears or a modal window closes, when the panel now reads the shown rows again and calls `RemoveGoneCards`. But `RemoveGoneCards` already knows how many rows it takes out. So I record `m_cardList.rowCount()` before `removeKeys(gone)` and pass the difference to a new `m_shown.CardsRemoved`. I use the difference rather than `gone.size()` because some gone keys may not be rows in the list at all. Only rows that actually left should lower the figure.

Lowering the kept figure is only right if that figure counted those cards. A count read before the list's rows were read may not include cards added since. So the shown-card state needs to know whether the list was read since the count was last shown. I connect `modelReset` on the card list to a new `ListRead()`, and `CardsRemoved` decrements only when the kept count holds every listed card. Otherwise it falls back to reading the database at the next showing, as `CountChanged` does now. That logic belongs in the shown-card class, and the two new flags there still need careful handling on every count read. The test should pin down that after deletions under a lock or behind a modal window, the count line reads "row / listed−2 - all−2", which is the database's figure.

In `GetDistinctValues`, duplicates are removed with `answer.values.contains(v)`, a linear scan for each row, which makes long lists quadratic. I keep a `QSet<QString>` of values already listed and append only when inserting grows the set. That keeps the order of first appearance and the trailing-space trimming, and it still skips empty values. I also read `q.value(0)` once into a local.